The shape styles and the morph shape styles are two families that run the same logic twice, in two copies that have already begun to drift. Each family has its own gradient storage and record indexing. Each builds its own type-hex text for the "unknown fill type" and "cannot assign" messages, and each has its own colour read/write helpers. The LINESTYLE2 flag handling and the style-array count reading are also duplicated. Both families should share one implementation of this behaviour, with the same messages. That way a fix or a check applies to both, and the file formats and XML forms stay as they are.

Today TSWFBaseGradientFill holds its own arrays of 15 colours and ratios, with a private Slot that raises ERangeError outside 1 to 15. It also has ReadGradient, WriteGradient, WriteModesToXML, ReadModesFromXML and WriteRecordsToXML. The morph gradient fill does the same thing again with startColors_, endColors_, startRatios_ and endRatios_, its own Slot, and a constructor that sets alpha on every colour slot. In the implementation files, each family keeps a hex formatter (Hex2, TypeText). The shape side raises "Fill style type 0x.. unknown", and the morph side builds its "Cannot assign a morph fill style of type ..." text inline. The colour helpers are copied too: ReadColor and WriteColor exist with an alpha flag on one side and RGBA-only on the other.

The gradient layout in the file is the same for both families: one byte holding spread, interpolation and count, then the records. The only difference is how many ratio/colour pairs each record carries (one for a shape, two for a morph). There are also a few small facts that differ. A morph gradient needs at least one record, morph colours always have alpha, and each family words its messages differently. I'll capture those facts in a kind struct and write a TGradientPart template over it, with colours and ratios indexed by record and end. I'll instantiate it explicitly for both kinds so the bodies stay in the .cpp. I prefer this over a common base class with virtual hooks, because the differences are compile-time constants and the array size depends on them. TSWFBaseGradientFill then inherits the shape instantiation and keeps its public accessors as one-line forwards at end 0. ReadGradient and WriteGradient take hasAlpha and the fill type, so that their messages can name the type.

For creating and copying fills, I'll add a FillKindOf mapping from type to Solid/Gradient/FocalGradient/Bitmap. It is the one place that raises the unknown-type EConvertError. A family struct names each family's classes, and CreateFillOfKind, CopyFillOfKind and SetFillOfKind are written against that struct. SameFillClass replaces the morph MorphFillSource body, with RaiseFillAssign building the message from the family's Noun. One edge case: SetFillOfKind has to run FillKindOf on the int before narrowing it to a byte. Otherwise 0x110 would be accepted as 0x10. A negative argument returns the current fill and changes nothing. Also, when the existing fill's type differs, it is dropped even if the class would match, and the new FillType is always written.

The LINESTYLE2 flag byte logic, the fill check and the XML attributes become templates over Line2, since TSWFLineStyle2 and TSWFMorphLineStyle2 use the same field names. ReadStyleArray, WriteStyleArray and AppendStyleCopies take the array loops. The count check moves to CheckCountFits with a minimum byte size per family: 3 and 5 for shape fills and lines, 5 and 11 for morph. CheckStyleCount goes away. That is a behaviour change, because a count is now limited by what each style can minimally occupy, not by one byte each. AppendStyleCopies iterates by index over the starting size, so appending a list to itself adds exactly one copy. StyleTwoBits is removed. Writing the 2-bit fields presumably uses a shared range helper instead, and I need to check the call sites that remain. The colour helpers become public as ReadStyleColor and its siblings.

Other things that have to change: the morph header loses its duplicate storage and derives from the morph TGradientPart. Both .cpp files drop their private hex helpers. Anything that called the old protected names (ReadModesFromXML and the rest) needs updating.

The tests should check the following. Both families give the identical "Fill style type 0x99 unknown" message. SetFillType rejects 0x110. Assigning across classes raises the "Cannot assign a ..." message with the correct nouns. A morph gradient with zero records is refused when read. Gradient records round-trip through bytes and XML for both families. Counts that are too large for the remaining bytes raise a read error. A list copied into itself doubles exactly once.